Several places check by hand that a table's extents agree with its element count, and they differ on zero extents and overflow. The JSON reader for complex arrays carries its own copy of that check. It should use the same shape rule as the other table code, so every table is accepted or rejected in the same way.

Today readExtents in the JSON reader first validates each extent. It then multiplies the non-zero extents itself, returns false as soon as the product would overflow size_t, and compares the result with elementCount, or compares zero with it when any extent is zero. The rule is sound. It refuses a zero extent paired with absurd other extents, because routines that multiply extents would be misled. But the grid view, the order-fastest table and the basis conversion each keep their own variant: some reject zero extents outright, and some count a checked product. I am moving them all onto one shared check in the tables header, extentsDescribe(extents, count). That way the zero-extent and overflow semantics live in one place. The <limits> include is then no longer needed here.

The key requirement is that the shared check keeps this reader's behaviour: an overflowing product of the non-zero extents must still be refused even when another extent is zero. A test should cover the extents {0, huge, huge} with zero elements and expect a rejection. It should also cover {0, 3} with zero elements and expect acceptance. An exact match must be accepted and an off-by-one count rejected. An invalid extent value must still fail before the shape check runs.